In the log view's context menu, the archive switches ("Skip what was fetched before", "Quick sync", "Resume cut files") appear after the "Stop" entry, at the very bottom. They belong above the separator that leads into "Stop", so that "Stop" stays last and stays apart from the toggles.

Today ArchiveSwitches calls addAction on the menu owner. It does this for its own separator and for each checkable switch. MainWindow builds the switches only after it has added its separator and m_stop to logView, so the switches land after "Stop". I could reorder MainWindow to create ArchiveSwitches before the stop entries. That keeps a hidden dependency on construction order, and it would leave the separators in an odd arrangement. Instead I let the caller say where the items go. The constructor takes a QAction *before and uses insertAction(before, …) for every item. It keeps m_menuOwner and m_before as members, so addSwitch no longer needs the owner passed in.

insertAction with a null before appends, just as addAction did. MainWindow passes its existing separator, which puts our separator and the switches ahead of it. Because each item is inserted before the same anchor, the order among them is kept. A test should check the order of logView->actions(): our separator, the three switches, then MainWindow's separator and "Stop" last.